The download benchmark that pits the transfer component against a plain WinINet loop gives a misleading comparison. The timer starts in the entry point, before the component is even constructed, so the component's number includes one-time setup that has nothing to do with downloading. Meanwhile the bare loop reads in fixed 64 KiB blocks, which under wine is slower than the way the component reads. Both figures should measure only the download itself, and the two paths should read the same way, so that the difference reflects what the component really costs.

Today wmain takes a steady_clock reading, calls either bare(url) or throughComponent(url), and subtracts. Everything inside those functions is timed. In throughComponent that includes constructing win32::WinInetTransfer, which, as the program uses it, comes with creating the first window of a process. That is not part of a download, and it makes the component look worse than it is. The bare path calls InternetReadFile with a full 64 KiB buffer until it returns zero bytes. The component asks what is available before each read. Under wine, reads for a whole block probably wait to fill the block, so the bare number is off in the other direction. The two sides are not asking WinINet for the same work, and the comment on the flags claiming they do is only half true.

To fix the timing I want each mode to decide for itself where the request begins. I'll introduce a Clock alias for steady_clock and pass a Clock::time_point by reference into both functions. throughComponent sets it after construction, handler setup and setURL, just before Execute("GET"). bare sets it at entry, before any handles open, because opening the session and the request is part of its download. wmain then computes Clock::now() minus start. I considered moving construction of the component out into wmain, but that would split each mode's setup across two places. An out-parameter keeps each function self-contained and lets the bare path time its open calls.

For the read loop, bare will call InternetQueryDataAvailable, stop when it fails or reports zero, and otherwise read min(available, kBlock), where kBlock stays at 64 KiB. The loop still stops when got is zero or a read fails. Capping at kBlock matters because available can exceed the buffer. std::min needs <algorithm>, and both arguments are DWORD, so the template deduces cleanly. There is one edge case: a failed query and end of body both end the loop silently, just as a failed read did before, so a truncated body still shows up only as a smaller byte count. I'm keeping that behavior.

The header comment no longer describes bare as making 64 KiB reads, so I'll reword it. I'll also put a note on the component's construction explaining why the timer starts after it. Error returns keep the start value untouched, but wmain bails on a negative byte count before printing, so an unset start never gets reported. throughComponent also leaves start default-constructed if it fails before Execute. That is the same case, because it would return -1.

I'd check this by running both modes against the same URL. The component's reported seconds should no longer include window creation. Each mode should report the full body size, matching the server's Content-Length, including a body larger than 64 KiB, which exercises the cap. The wininet-benchmark.sh script probably needs no change, since the output format stays "<bytes> <seconds>".